Today the only way to write, pack and deliver the sales ticket package is through the send window itself. The checks, the ZIP packing and the e-mail/FTP delivery all live inside that window, so nothing else can reuse them or test them. The whole flow should be callable from outside the window. Its contract should be plain: anything that can refuse the send is checked before any file is written. A package that is only partly written is never delivered. A failed delivery leaves no package behind.

The send window today owns the whole job. Its enviar, comprobarAntesDeEnviar, comprobarPaqueteFTP and borrarFicheros members and its TZip pointer do the checks, the packing and the cleanup. The answer it hands back, TEntregaVentas, has Entregado as its only flag, and that flag folds "package written" and "delivered" into one. A caller can't tell a packing failure from a delivery failure. I want one free function, EntregarPaqueteVentas. It takes a plain description of the package that the person confirmed: folder ending with a separator, name without ".zip", reference, observations, the e-mail and FTP choices and credentials. It also takes the captions the window shows for both texts, so a refusal can name the field. The window keeps its gauges, so progress comes back through callbacks: a step label, the member count as packing starts, and the per-member percentage. I prefer that to moving the widgets into the helper, because the helper then stays free of any UI. FicherosPaqueteVentas exposes the six table files in archive order, so the window can size its total gauge from the same list. I also add Empaquetado so the two outcomes are reported apart.

Afterwards the window drops its private helpers and Zip, and enviar calls the new function. Tests should pin down a few things. A refusal (a bad reference, or an FTP package already present) must leave no files. A half-written package must never be sent. A delivery failure must remove the ZIP and return Empaquetado true, Entregado false and a non-empty Fallo. A cancel must leave Fallo empty.